The motif roll has no way to get a single motif into the DAW playlist. Users can drag the whole storyboard out from the header, but to take one motif out as a MIDI clip they have to export a file and import it by hand. They want to drag the motif straight from the motif view.

Today draw_motif_roll writes the "MOTIF · name" heading and a dim help line ("Click notes to lock them."), then starts laying out the roll at the cursor. Nothing in that header lets the user take the motif out of the editor. The transport now gets a drag handle for the whole storyboard, and that handle renders the story and offers it through offer_drag. The motif roll should behave the same way for its own phrase. I'll include the drag-out header and put the handle on the heading row, right-aligned against GetWindowContentRegionMax minus drag_handle_width(). I clamp that with std::max against the current cursor X, but text() has already moved the cursor to the start of the next line, so in a narrow window the handle can still overlap the help text.

Unlike the storyboard, the motif's phrase already exists, so no render step is needed and there is no error path. I can pass motif->phrase straight to offer_drag, with a stem from motif_drag_stem(motif->name). The handle is always enabled here. A tooltip explains it, matching the transport's wording. A test, probably in the screenshot driver, should hover the handle and check the tooltip. It should also start a drag and check that the offered clip holds exactly the motif's phrase and carries a name-based stem.